Refining a motif pair is slow when there are many sequence records. At each refinement step, every candidate change (a position in one motif and a letter set at that position) is scored by walking over all the records again. There are fifteen sets per position, so each record is visited fifteen times per position, and this runs on every step for both motifs. I want the refinement search to run much faster on large inputs. The chosen changes and the mutual-information scores must stay exactly what they are today, because results are compared across runs.

Today `scanAgainst` takes each position i of the changing motif and tries every set s from 1 to `kAllNucleotides`. For each pair it loops over all n records. It skips a record unless `codesAllow(changing.scan.codes[r * m + i], s)` holds. Otherwise it adds the record's `obs.degree` to weight and `fixed.facing[r]` to both. Those two sums then go through `countsFromMargins` and `mutualInformation`. The cost is about m × 15 × n per motif per step. The inner test only depends on the record's codes value at i, not on the record itself.

Because of that, records that share a codes value at i pass or fail together for every s. So for each position I make one pass over the records and sum weight and both per distinct codes value. The set loop then runs over those few groups instead of all n records. The sums are int64 integers, so the grouped totals equal the old per-record totals exactly, and the scores and the comparison against best do not move. I considered a flat array of sums indexed by the 2^16 codes values, but that would mean clearing or scanning 65536 entries for every position. Instead I keep a compact vector of groups, plus a 2^16-entry `groupOf` lookup that maps a codes value to its group index. Only the entries actually used are reset to -1 afterwards, so the table is all -1 again between calls.

To avoid reallocating that table on every call, `refinePair` owns `groupOf`, fills it once with -1 when it is first needed, and passes it into both `scanAgainst` calls. The requirement that it is all -1 between calls goes into the function's comment. The edge cases are codes values of 0 or with many bits set. They just form their own group, and `codesAllow` decides membership as before. Groups are visited in first-seen order, which has no effect since integer addition does not depend on order. The scan's codes are uint16_t, so indexing a 2^16 table is in range. Elsewhere, the strand letters in the index are being narrowed to bytes for cache reasons. That does not touch this loop, but I still need to check that `scan.codes` keeps its 16-bit meaning.

A test should compare refinement before and after on inputs with many records, including records with identical codes and some with codes that no set allows. It should check that the same final pair and the same mutual information come out. A second test should run several refinements in a row, which checks that `groupOf` really is cleared between uses.